Hovering a word today shows its analyses in the dictionary's fixed order, whatever the sentence around it says. The hover should read the word in its sentence: put the likeliest headings first, and under each heading the likeliest readings first. Without a model it should keep the current layout. The contexte fixture tests also need to check this hover text, so the ordering can't regress silently.

At present the context tests only exercise LisPhrase through the "phrase-claire" fixture kind, which picks out one word and checks the chosen reading. Hover text comes from TexteAnalyses on the bare form, so the model's ordering never reaches the user. I plan to add a function that takes the paragraph and a byte position. It finds the word covering that position and reads a window of at most FenetreContexte words on each side, because a tag bigram model can't feel further than that and the hover has to stay fast. It then lays out the headings and readings in the order LisPhrase gives. I considered reading the whole sentence instead, but long sentences would slow the hover for no gain. If there is no model, or the analysis list for the word is null, it falls back to TexteAnalyses with Disposition::Complete. If no word covers the position it returns nothing and trouve stays false.

In the test I add a "bulle" handler. The position is where the second field first appears in the paragraph. It drops the first output line, which is the form, converts the rest from CP1252 to UTF-8, and compares them with the fields from the third onward. On a match it returns the last field, so the fixture's expected column agrees with itself. On a mismatch it returns the actual lines, which makes the diff readable.